The in-app update download accepts however many bytes the server sends, even though the update info usually gives the package size in megabytes. If the server misbehaves or the link leads somewhere else, the download can keep writing into the caches folder with nothing to stop it. The download should give up once it has clearly gone past the advertised size, with some reasonable headroom, and should behave as before when no usable size is given. The file should also stop reading from the old platform singleton and old service text/URL helpers, as the other service operations are doing.

The coordinator builds its download request from the normalized preferred link. It sets an idle timeout and a resource timeout, and nothing else bounds the transfer. The `UpdateInfo` carries `fileSizeMB`, an optional double. The download ignores it, so a body of any length is written to the temporary file. Only after that do the hash and package steps get a chance to object. The request already has a `maxResponseBytes` field, so the natural fix is to fill it from the advertised size. A post-hoc size check in `didFinishDownloading` would come too late.

I want the rule in a small free function in the `in_app_update` namespace, beside `updateDownloadDirectory`, so it can be tested without a network. It takes the optional size and returns a byte count, with -1 standing for "unknown". I still need to confirm that the HTTP port reads a negative `maxResponseBytes` as "no limit". Probably it does, but I should check before relying on it. Advertised sizes are rounded and often given in decimal megabytes. So I convert using 1024×1024 and add headroom of a tenth of the size or one MiB, whichever is larger. Then I take the ceiling so a fractional byte count never trims a valid package.

The edge cases sit in the guard. A missing size, zero, or a negative size gives -1. I write the positivity test as `!(x > 0)` so that NaN also counts as unknown, which a plain `x <= 0` would miss. A size above 1024×1024 MB, a terabyte, is no real package. Multiplying it out risks a double-to-int64 conversion that is out of range and so undefined. Treating it as unknown avoids both problems. The bound is strict, so exactly a terabyte is still accepted and stays well inside int64 after the headroom.

While I'm in here, the file moves onto the same footing as feedback, cloud dictionary and user dictionary upload. Those now get their ports from `ServiceClient::current()` instead of `platform()`. That covers the download session, background queue, process runner and folders. UTF-8 validation becomes `isValidUtf8` from `base/text.h`, and the endpoint check becomes `url_text::isUsableEndpoint`. HTTP errors are turned into text through `failureText` from `services/http_failure.h` rather than read from `error->description`. That matters here in particular: when the new limit stops a download, the message the user sees comes from `didComplete`. It should use the shared wording, not a raw description. I also need `<algorithm>` for `std::max` and `<cmath>` for `std::ceil`. The header needs the new declaration, and that still has to be added.

I leave the rest of the flow alone. The invalid-link failure, the "网络服务不可用" path when there is no session, the incomplete-download failure when no body arrived, and the shasum parsing all stay as they are. Whether the session reports an exceeded limit as an `HttpError` needs a look. If it does, `didComplete` already routes it to `fail`.

Tests should pin down the limit function directly. A missing size, zero, a negative size and NaN each give -1. One megabyte gives exactly 2 MiB, because the one-MiB floor wins. One hundred megabytes gives 110 MiB, where the tenth wins. A fractional size rounds up. Exactly 1024×1024 MB gives a positive limit, and anything above it gives -1. A coordinator test with a fake session should check that the request carries the computed `maxResponseBytes`. It should also check that an HTTP error reaches the caller as `failureText` wording.